Message identifiers are built from a SHA-256 of the message's details, with OpenSSL linked in directly. OpenSSL is now meant to be loaded at run time, so the digest may be unavailable. Today a failed digest quietly yields an all-zero identifier, so unrelated messages can end up looking identical. Likewise, a file or stored netmail that cannot be identified by size and time gets an identifier from its path alone, so two versions of it collide. Whenever a stable identifier cannot be derived, each message should get one that nothing else shares.

Right now the Message-ID code calls OpenSSL's EVP functions directly. It hashes a field string built from the sender, the recipients and the item fields, then hex-encodes the first kIdDigestBytes bytes. If the context cannot be created or any EVP call fails, length is set to 0 and the loop prints "00" for every position. The comment there says this only happens when memory runs out, and the result is an all-zero identifier. That assumption stops holding once OpenSSL becomes something loaded at run time. The TLS transport is already moving to call everything through the loaded library, so the digest here has to go through it too. When the library is absent, every derived identifier would come out as the same zeros.

First, I make the digest report failure instead of inventing bytes. Sha256Hex becomes an optional. It returns nothing when net::OpenSsl() gives no library, when the context cannot be allocated, when any EVP step fails, or when the digest is shorter than the bytes asked for. The context is freed through the loaded library's EVP_MD_CTX_free, so a lambda deleter capturing the library pointer replaces the old stateless deleter struct. The hex formatting moves into a small helper that both paths share.

Second, I have to decide what to return when there is no digest. One option is a weaker built-in hash so identifiers stay deterministic. But these identifiers exist so that a retry of the same item is recognised as the same message. A poor substitute that makes two different messages look alike is worse than treating a retry as new. So I fall back to random bytes from std::random_device, hex-encoded to the same length. DerivedMessageId takes the digest if present and the random hex otherwise, keeping the "<hex@domain>" shape.

The same reasoning applies to FileFields and StoredMessageFields. When platform::IdentifyFile fails, or the stored message header prefix cannot be read, the fields are currently just the kind and the path. Any later edit of that file would then hash to the same identifier. I append a random hex field in those branches. The identifier is still hashed when OpenSSL is present, but it no longer repeats across calls. The successful branches keep their real path, size, modification time and header date fields unchanged.

There are a few edge cases. The random helper caps the count at EVP_MAX_MD_SIZE, because it fills a fixed array of that size. Each random_device draw is truncated to one byte, which is fine since only spread matters here. If kIdDigestBytes ever exceeded the digest length, the length check would send every message down the random path rather than pad with zeros. Both helpers produce lowercase hex from snprintf "%02x", as before. Because value_or's argument is evaluated before the call, a random draw happens even when the digest succeeds. That is cheap but worth remembering. Other places that include OpenSSL headers directly probably need the same conversion, and the library header has to provide the EVP types and EVP_MAX_MD_SIZE that this file keeps using.

Tests should pin down the following. With OpenSSL available, identical inputs still produce identical identifiers, with 2×kIdDigestBytes hex characters before the "@domain". A path that cannot be identified yields fields that differ between two calls, and therefore different identifiers. The same holds for a stored message whose header cannot be read. No identifier should ever be all zeros. If the test setup can run without the library, two calls with the same fields should produce different identifiers of the same shape.